The first-frame layout test checks every screen's first frame after a hand-over at every window size the layout check uses. The way a screen takes over does not depend on the window's size, so this is more work than it needs to be. The check should keep the layout rules at the least window and at one tall window, at every text size, for both the player and spectator routes into the fight.

Today KeepsTheLayoutRulesAtEverySize takes its sizes from sktest::checkedSizes(), which goes from the least window through laptop sizes. It builds the stage at the first size and probably loops over the rest for each run. What this test checks is how a screen takes over, and that does not change with size. Only where the parts land does. So going over the whole list gains little and repeats the full hand-over at every size for every run.

I am adding a separate list in the helper, firstFrameSizes, holding 1024x768 and 1280x1024, and the test reads from it. I am not trimming checkedSizes, because the general layout check still needs every size. The stage is still built at the first size. I am renaming the test and updating the header comment so neither claims "every size". The test itself should still fail if a first frame breaks a rule at either of the two sizes, whether the fight is reached as a player or as a spectator.